A crop computation run makes many reads of the shared tables one after another. On a SQLite file each of those reads takes and releases the file's read lock by itself. That costs time on every statement, and a write landing between two reads of the same run can give the run a mixed view of the data. Reads that make up one run should see a single state of the shared database and lock the file once. Server databases, runs inside a user transaction, and writes should behave as they do today.

Today every read outside Database::transaction runs in SQLite's autocommit mode, so each statement opens and closes its own implicit read transaction on the shared file. For a crop run with many reads that means repeated locking, and two reads can see different states. I want a scoped guard, an RAII object built at the top of ComputeCropRun, that issues BEGIN while no transaction is open and commits when it goes away. A plain BEGIN is deferred, so it takes only a read lock at the first read and does not take a write lock the way BEGIN IMMEDIATE would. I record its id in DbState instead of a bool so that a nested or later guard that did nothing cannot end someone else's snapshot.

The guard has to stay out of the way. It does nothing on a server, where a transaction only adds round trips. It also does nothing inside userTxn, when no database is open, when no native handle exists, when sqlite3_get_autocommit reports a transaction already running, and when another snapshot already lives. Database::transaction must end a running snapshot before its own BEGIN IMMEDIATE, or that BEGIN fails on the open transaction. Ending it there also lets the transaction's reads see the latest state. dropConnection must clear the id. Ending a snapshot commits only if a transaction is actually still open, and if the COMMIT throws it falls back to rollbackQuietly, because the destructor must not throw.

A test should cover several things. Reads under a snapshot see one state even when another connection writes in between. A transaction started while a snapshot lives still succeeds. A second, nested guard is a no-op and leaves the first one's snapshot alive. Dropping the connection clears the snapshot.